Reading settings is slow when the runner pulls thousands of list entries from one settings file, because every read parses the whole file again. The speed-up must not cost correctness. The runner keeps a single settings object for the whole run while other programs may rewrite the file, so each read still has to return what the file holds at that moment, including edits that keep the file's length the same.

Today `IniFile::ReadString` reads the whole file through `platform::ReadWholeFile` and builds a fresh `IniText` on every call before calling `Find`. That is correct but wasteful: the runner asks for thousands of keys from a file that almost never changes. I plan to keep the last parsed `IniText` in a mutable `shared_ptr` member and reuse it while the bytes are unchanged. I will still read the file on every call and decide whether to reparse by comparing the new content with the cached `raw()` text. Checking size or modification time instead would be cheaper, but a same-length rewrite, or one inside the timestamp's resolution, would then return stale values. If the file is missing, the read falls back to the default as it does now. The header needs `<memory>` and a forward declaration of `IniText`. It is probably worth checking that `IniText` really exposes `raw()` and keeps the undecoded content there.

The test should use one long-lived object. It should pin down three cases: a rewrite of the same length (`/a/one` to `/a/two`), a rewrite that changes the size and adds a key, and a write made through a second `IniFile` on the same path. The original object must see each of these changes.